The player should honour the ReplayGain loudness tags that files carry, and it should do so from the very first sample it plays. Users need a loudness mode: Off plays the file at its stored level, and Auto applies the track gain for a single track or the album gain when a whole album is playing. Without this, consecutive tracks play at mismatched volumes. If the gain arrives only after playback has started, the opening of each track is audibly louder than the rest. The mode and the album/not-album state must be settable on the player before a file is played.

The player decodes MP3 frames and writes PCM to the wave output, and the test fixture checks that output against a plain decode of the same frames. Loudness tags live in ID3 TXXX frames named REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN. The gain has to be chosen from the current mode (SetReplayGainMode) and the album flag (SetPlaysAlbum), and it has to be in force before the first decoded frame is written. The obvious shortcut is to pick up the tag whenever the decoder or tag parser gets to it and start scaling from then on. That would leave at least the first frame at unity gain, which is exactly the audible jump the task describes. So I resolve the tag and the mode when the file is opened in SetFileName or Play, and apply the gain to every sample from the start.

For the mode logic, Off ignores the tags entirely. Auto picks the album gain when an album is playing and the track gain otherwise. When the wanted tag is missing, probably the other one or unity should be used, and that fallback still needs a look. Gain strings carry a " dB" suffix with a possibly negative number, so parsing has to allow for that. A positive gain could push samples past the 16-bit range, so scaled samples should saturate rather than wrap, even though the cases here are only negative.

The test writes an ID3v2.3 header with two TXXX frames: -6 dB for the track and -12 dB for the album. It patches the size byte at offset 9, which is enough while the tag stays small, and then appends the demo audio. It runs three cases on the same file: Auto without an album, Auto with an album, and Off with an album. Each case checks that the output length matches the plain decode. The least-squares ratio cross/power must be within 1% of 10^(dB/20). The mean absolute error over the first 2304 samples must stay under 2, which pins down that the first frame is already scaled.